Via headers do not always read back the same after they are printed. If a hop has only its protocol ("SIP/2.0/TCP") and no sent-by, the transport is lost. A blank before the port colon ("host :5060") stays in the host. A quote or '<' in the sent-by part of a malformed hop changes where the value splits into hops, so the printed line may split differently from the one received. Parsing a Via value, printing it and parsing it again should give the same hops, transports, hosts and ports every time.

Today `Via::ParseHops` splits the value with the shared `SplitOutsideQuotes` on ",". That splitter opens a quoted run at any '"' and counts '<' and '>' depth, wherever they fall in the text. `Via::ParseValue` then takes the part before the first ';', closes up the slashes, and looks for a blank. If there is none, or the blank is at position 0, it returns early. `SetAddress` keeps everything before the colon as the host, so any blank before the colon stays in it.

Round-tripping fails in three places. The first is splitting. A quote or '<' in the head of a malformed hop, before any ';', hides the following commas. But that head may not print as it came in, so the reprinted line has no such quote and splits at those commas. The result is a different number of hops. The second is the early return: a bare protocol word is read with no transport, although a Via with a transport and no sent-by probably prints as just that word. The third is the blank before the colon, which ends up inside the host.

For splitting, changing `SplitOutsideQuotes` is the wrong move, because other headers rely on its angle-bracket and quote handling. I will give Via its own splitter. A comma ends a hop unless it is inside a quoted string, and a quoted string only counts once the hop has reached its parameters, meaning after its first ';'. That matches how the parameters are read. Inside quotes a backslash escapes the next character. Angle brackets mean nothing here. The parameter state resets at each comma, and empty pieces are dropped. An unterminated quote in the parameters swallows the rest of the value, which is what the parameter reader would see anyway.

In `ParseValue` I will treat a missing blank as the end of the head. The protocol word is still tokenised on "/" and must give three pieces. The transport is set and `SetAddress` receives an empty view, clamped so that `blank + 1` cannot run past the end. A blank at position 0 still returns, although after `TrimLeft` it probably cannot occur. In `SetAddress`, for the non-bracketed form, I will trim the right end of the host before the colon. The bracketed IPv6 path stays as it is. `<algorithm>` is needed for `std::min`. The URI and MIME parameter code is being tightened along the same print-and-reread lines, but nothing here depends on it.

Tests should cover these cases. A Via of just "SIP/2.0/TCP" should keep TCP as its transport and have an empty address. "SIP/2.0/UDP host :5060" should give host "host" and port 5060. A quoted comma inside a parameter should keep one hop. A '"' or '<' before the first ';' should no longer stop a split at the next comma. An escaped quote inside a parameter value should not end the quoted run. Most importantly, for each of these inputs, parsing, printing and parsing again should give identical hops.